The talvo-host tool parses each verb's command line by hand, so bad arguments give uneven messages. There is no real help text, and usage errors are not reported the same way across verbs. Every verb, fetch-bank included, should be driven through one command-line front end. That front end should give consistent usage errors, per-verb help and a version. The fetch-bank cache test has to keep proving that a bank is cached while online and then found again with the server stopped.

The fetch-bank test currently calls runFetchBank(4, argv, options) with an argv of just the URL, the pin, "--cache" and the cache root. That matches the hand parser, which is handed only the arguments after the verb. Once the verbs are CLI11 subcommands, like the bridge and edit verbs that now register through add_subcommand and return a Verb, the entry point is the whole program line. It starts with the program name and then the verb. So the test has to build argv as "talvo-host", "fetch-bank", then URL, pin, flag and root, six entries. It then drives it through a CLI::App that describeTool has set up, passing runVerbs the verb from addFetchBankVerb(app, options) with argc 6.

One subtlety is that the options, including the extra trusted CA PEM, must still reach the verb, so addFetchBankVerb probably takes them when it registers. Each pass of the online/offline loop builds a fresh app, because the verb is registered inside the loop and CLI11 will not add a second subcommand of the same name to one app. The assertions stay the same. Stdout is exactly the cache path for the pin plus a newline, sample.wav is 100000 bytes, and the cache holds a single entry with no staging left.